The aligned anaglyph run reads both pictures whole into memory, in full colour and at full resolution. It keeps them there while it estimates the alignment and again while it makes the result. For large photographs, and most of all for big JPEGs, this needs a lot of memory and time, even though the fit only uses brightness. I want the aligned run to fit the alignment from lightweight reduced-resolution brightness data. I want it to make the result without ever holding either picture whole in memory. The output and the reported facts and warnings should stay as they are now.

Today MakeAlignedAnaglyph calls ReadBoth, which loads both pictures whole as TBitmaps through ReadWholePicture. It uses two threads when allowed, and it rethrows the left error before the right one. It passes those bitmaps to align::EstimateAlignment. If a fit comes back, MakeFromAligned builds align::AlignedRows over the same two bitmaps and streams the rows into MakeAnaglyphFromRows. So from the first read to the end of output, both full-colour pictures sit in memory. The fit needs none of that: it looks at brightness at some reduced level. Only the output pass needs the pixels, and it consumes them row by row anyway.

I'll split the work into two phases. For the fit, I read each picture as an align::ViewBrightness. If the file is a JPEG, checked by its first content bytes, I decode it scaled and without colour through ReadJpegBrightness. I'm adding an overload of that function that picks the scale once the header gives the size. That lets the level come from align::FitLevel(width, height) and the scale be 1 << level, so the choice happens before any pixel is decoded. Standard input and non-JPEG pictures go through a row source and feed an align::BrightnessBuilder a band of 16 rows at a time. Decoding a JPEG at full size and downsampling it afterwards would be simpler, but it costs the very memory and time I'm trying to save.

One edge case: two pictures of different sizes can land on different levels. When that happens, I read the right one again at the left's level, so the fit compares like with like. I also pass threads into EstimateAlignment. ReadBoth becomes a general BothSides that runs two callables on two threads when allowed, and it keeps the left-error-first order the window relies on.

For the output, I open both files again as row sources and build an align::RightWarp from their sizes, the alignment and the window shift. The left view is read in 16-row bands and each output row copies the crop's slice. align::StreamedRightRows resamples the right view from whatever rows the turn needs. On the last output row, each side reads the rest of its file, so errors in trailing data still surface. I pull WindowShift and NoteAligned out of MakeFromAligned so the in-memory path and the streamed path compute dyPx, the disparity percentages and the comfort-range warning the same way. NoteAligned takes the result width from the crop, where before it came from AlignedRows. The left band loop assumes rows are requested in increasing order. That holds if MakeAnaglyphFromRows asks for rows top to bottom, which I should confirm even with threads above one.

Scoping the brightness data to a block means it is freed before the unaligned fallback or the streamed pass reads the files again. Reading each file twice costs more I/O. I accept that because the memory saving is large. Standard input can't be read twice, though, so I need to check how OpenPicture handles it. Probably it buffers the input somewhere.

Tests should pin down a few things. A pair's aligned output must match the old bitmap-based path, including windowShiftPx, dyPx and the disparity facts. JPEG and PNG inputs, and pairs of unequal size, must fit at a shared level. A corrupt tail in either file must still raise its error, with the left error reported first. Try mode must still fall back to an unaligned result with the "made unaligned" warning.